Building the histogram-and-box chart currently means handing over values in any order and letting the chart find its quantiles, its central range and the box statistics itself. Callers that already hold the same values sorted, often because the target statistics or other plots needed them, pay that selection work again on every chart, which adds up on large data. I want the chart to accept values already in ascending order and produce exactly the same histogram and box output, including the same range errors. I also want a fast ascending sort of doubles to create that copy once.

Today get_histbox_pyplot takes .values with .nbins, .qbound and optional .fig_opts, and works out everything from those unordered values. The quantiles that bound the central range, and probably the box quartiles and whiskers, come from selecting within the values. The same targets also feed target_statistics and the boxplot in the plot model, and each of those selects on its own. With a large target column the work is repeated several times for one report, though a single sorted copy would serve them all.

My plan is to sort once and pass that copy along. The chart gets an .ascending input next to .values, holding an io::PooledVector<double>. target_statistics gets an optional ascending argument, and the boxplot gets an ascending flag in BoxplotArgs. Each of them then reads its quantiles straight from the positions. Passing a sorted copy is better than having each consumer cache its own selection, because the data is reordered once, and each reader only indexes into it. The catch is that the numbers must match the selecting path bit for bit. The quantile therefore follows numpy's linear interpolation, interpolating from the upper value when γ >= 0.5. The median of an even count halves the two middle values first when their sum overflows. Without that, hist_json and box_json would drift in their last digits.

For the sort itself, a comparison sort on tens of thousands of doubles is more than I want to pay. So sort_ascending should be a radix sort over the bit patterns of the doubles, mapped so that unsigned order matches numeric order, with a plain sort below some size. The mapping has to handle sign correctly. Negative keys are flipped in full, and positive keys get only the sign bit set. That puts −0.0 directly before 0.0, infinities at the two ends and denormals next to zero. Keys that share their upper digits or differ only in the lowest bit must still come out in order. Those cases exercise the individual digit passes.

The sort test compares against std::stable_sort. Equal values may end up in a different order, so I compare with == and not bit for bit. The one pair of equal values with different bits is −0.0 and 0.0, and there the test requires that a 0.0 is never followed by a −0.0. The data covers empty and single inputs, a list of special values, and wide random magnitudes of both signs. It also covers whole numbers with many repeats, a run of equal values, and 1 with its three next neighbours. I run it at 4095, 4096 and 70001 elements so that both sides of where the radix path probably starts get checked.

The chart test builds 1000 spread values plus 1e300, −0.0 and 0.0. It checks that hist_json and box_json match between the .values and .ascending inputs, with 13 bins and qbound set to 0.0, 0.1, 0.05 and 0.3333. The qbound values put the range ends both on a value and between two values. The extreme value makes sure the range trimming matters.

The ascending path must also keep the existing check. A qbound of 2.5 has to throw ValueError with "Quantiles must be in the range [0, 1]", just like the selecting path, so the test pins that as well. Alongside this, the target statistics and boxplot tests get their own equality checks between sorted and unsorted inputs.